The popover has no way to manage the watchlist. The home page already has a "manage" entry point, and the shell already tracks a managing-watchlist state. Nothing connects them to a real page where a user can add or remove symbols. Clicking manage should swap the popover to a watchlist manager page, opening the popover first if it is closed. A back button should return to the home page. The page should stay current as the list changes. It must not grab keyboard focus on open, and it must not steal the text or caret from someone typing when it redraws.

Today the shell's page builder always produces a SimpleHomePage from the app and the first-launch hint. The managingWatchlist() accessor and m_managingWatchlist already exist, but nothing sets the flag or builds anything different from it. The home page's manageRequested signal has nowhere to go. refreshPopoverIfVisible() rebuilds the whole page through buildPage() and setContent. That matters here, because any page I show is thrown away and rebuilt on every refresh.

I give the shell a WatchlistManager that owns the watchlist state and actions. It lives in the shell because the desktop sidebar needs to share it with the popover page. The shell creates it in the constructor before the menu. The page builder checks managingWatchlist() first and returns a watchlist page; otherwise it builds the home page and wires manageRequested to a new openWatchlistManager(). The manager's watchlistChanged triggers a refresh, but only while managing, so the home page isn't rebuilt for nothing. beepRequested maps to QApplication::beep(). I could have made the page patch itself in place instead of being rebuilt. The shell's model is "rebuild from state", though, and the manager keeps the typed text, so rebuilding stays consistent with everything else.

The awkward part is focus. Because every refresh replaces the page, adding a symbol while typing would drop focus out of the field. Before building, I look at the current popover content. If it is a WatchlistPopoverPage whose input field has focus, I record that and the cursor position, then call focusInput(cursor) on the new page. If the previous content is the home page, qobject_cast returns null and nothing is restored.

openWatchlistManager() resets the manager's input, sets the flag, clears AI configuration and the detail symbol, then either opens the popover under the status item geometry or refreshes it in place. Opening activates the window, which would focus the input, and the spec says it waits for a click. So a zero-delay singleShot clears whatever widget got focus. exitWatchlistManager() clears the flag, refreshes, and emits watchlistManagerExited so the desktop window can leave its section. The header needs the new declarations, the signal, and the manager accessor.

Tests should pin several things. The manage request on a closed popover opens it with the manager page and no focused input. Back returns to a SimpleHomePage and emits the exit signal. A watchlist change while typing keeps focus and caret on the rebuilt page. A change while on the home page does not trigger a rebuild. The ShellHarness approach, reading popover().content() through qobject_cast, suits these checks.